The FTP test server helper cannot yet be started with login logging, TLS (offered, required or implicit, with a certificate file), MLSD listings that report links without following them, or link-resolving CWD. Without these, the client's TLS and certificate-trust behaviour and its handling of symbolic links across different server styles cannot be tested.

The helper takes an FtpServerOptions struct and turns each field into a command-line flag for the test server process: --no-mlsd, --log-transfers, --extra-listing, and --pause-after with a byte count. The new link tests need three server behaviours. The first is the default, where MLSD follows links and leaves out a dangling one. The second is an MLSD that reports links as slinks without following them. The third is a server whose CWD resolves links, so PWD names the target. The TLS work needs the server to speak TLS in a chosen mode with a given PEM file. It also needs the server to log auth and user events. I add fields for each of these and map them to flags the same way the existing options are mapped. That keeps the tests using designated initializers such as {.mlsd = false, .resolveLinks = true}.

I pass tls and certificate together only when tls is non-empty. An empty string means plain FTP. The certificate comment says a missing file gets a self-signed one, so the server side probably creates it. That server script still needs to accept --log-logins, --tls, --cert, --mlsd-links and --resolve-links. The tests should pin the listed names and ServerPath for each link case.